The log-line helper offers a check for whether a record's values fit their columns. That check only repeats widths the formatter already knows, and the site-name cut is a bare 30 instead of the column definition. The helper should stop offering that check. The site-name cut should follow the column table, and the tests should match.

Today formatLogLine cuts the trimmed site name with a literal 30. fitsLogLine builds its own ten-entry table of field values and column definitions, mostly repeating the one formatLogLine keeps, and returns false as soon as any value is wider than its column. Two places now know the widths. The site-name limit is written out by hand instead of read from log_field::kSiteName. I'm dropping fitsLogLine and making the cut use f::kSiteName.width, so the 30 comes from the column definition. The header comment keeps the caller's duty to fit every other value, and now says what happens if the caller doesn't: a longer value pushes the later columns to the right. Any remaining callers of fitsLogLine still need a look and have to do their own width check or stop relying on it.

In the tests, the case that filled each of the ten fields with sixteen X's and expected fitsLogLine to reject it goes away. What remains is the site-name edge case. An 80-character name must still give a line of exactly kLogLineLength. That pins down that the cut now taken from kSiteName.width keeps the line at its fixed length.